The button and slider tests check the default face and frame colour through a local name, `IsFace`, which is only another name for the shared `IsBlue` matcher. The extra name adds nothing, and it misleads in the slider test, where it checks the slider's frame rather than a face. Readers have to look it up to learn that it simply means blue. The tests should name the blue check directly, match exactly the same pixels as now, and keep their current assertions. This is part of a wider tidy-up of the test code.

At the top of this test file, inside the anonymous namespace, `IsFace` is declared as a `const Match&` bound to `IsBlue`. Next to it is the `IsPressed` lambda for the light blue of a held button, and a comment above both says the default faces and frames are opaque blue, light blue while pressed. `IsFace` is used in three tests. The button callback test uses it to check that the face goes back to normal after the touch slides off or is cancelled. The drawing test uses it on the inside corners of the framed face. The slider fill test uses it for the row and column extents of the empty frame and for the unfilled part at x 250.

The alias is a reference to the same matcher object, so it cannot differ from `IsBlue`. All it does is send a reader back to the top of the file. In the slider test the name is actually wrong: at value 0 the calls `Row(110, IsFace)` and `Column(200, IsFace)` measure the frame, which sits two points wider than the track on each side. Calling that a "face" confuses more than it helps. The shared matchers such as `IsWhite`, `IsBlack` and `IsLit` are already used by name for colour checks, and `IsBlue` probably sits alongside them.

One option is to rename the alias to something that fits both buttons and sliders. That still leaves an extra name for a colour that already has one. The existing comment already gives the meaning: default faces and frames are blue. So I drop `IsFace` and write `IsBlue` at each use. `IsPressed` stays as it is. It really is local: it is a lambda with its own bounds on r, g and b, and no shared matcher expresses it. The comment stays too, because it still explains why blue is the expected colour.

Nothing else in this file depends on `IsFace`. The name is in an anonymous namespace, so no other file can be using it, and once all uses are replaced the declaration can go. The other test files in this tidy-up each stand on their own. The only thing to confirm is that `IsBlue` is declared in the shared test header included here. It must be, because the alias already binds to it.

No new test is needed. Every assertion keeps its coordinates and expected pairs: (98, 302) and (98, 122) for the slider frame, the corners (102, 102) and (177, 137), and the point (60, 40) on the button. The matcher is the same object as before, so the suite should pass unchanged. Any failure would point to a typo, not a change in behaviour.